The graph's repaint is slow under the software renderer. Much of the cost comes from the shaded, hatched zones outside the detector's range, which are filled and hatched again on every repaint even when they have not moved. Repaints should get cheaper without any visible change to the graph.

Today the graph's paint darkens each ignored zone, the region below the detector's high-pass and the region above its low-pass, and hatches it with 45-degree lines on every tick. The software renderer pays for a full-area fill and a whole path of diagonal segments each time, although the zones rarely move. My plan is to render each zone's shading once into an ARGB software image and blit it with drawImageAt while the zone rectangle and the first hatch line's x stay the same. I want this as a small class in the painting helpers header, which now needs juce_graphics instead of juce_core. The graph component keeps one instance per zone.

Both the zone and firstLineX must go into the cache key, so any shift redraws the image. An empty zone draws nothing. The image covers the smallest integer container of the zone, and I translate by its origin. The hatch stays clipped to the zone so it never reaches into the detected range. For tests, I would check that repeated draws give the same pixels as one fresh draw, and that a moved zone redraws.